The own-folder check accepts a freshly made folder that has lost the default ACL its parent would pass down, as long as the folder has none at all. Someone who strips that ACL decides what every file made inside grants, so such a folder should count as another's.

Today CheckOwnEmptyFolder reads the folder's default ACL and only reads the parent's, through ReadHeldDefaultAcl, when the folder's ACL is non-empty. An empty ACL is therefore never compared with what the parent would hand down. A folder whose inherited default ACL was removed looks exactly like one made under a parent without one, and it passes as our own. I will always read the parent's ACL. If the parent cannot be read and the folder has an ACL, the result is still k_folderUnreadable. If the folder has none, an unreadable parent counts as having none, so the folder is taken as made. I keep the rest of the comparison with the inherited ACL as it is. While I'm in this code I'll move the /proc/self/fd path building into one VeStcNamedFile::ProcPath and use it in ReadHeldDefaultAcl, Reopen and VeDfaStagedFile.

The test adds a case to the existing table. After the folder is made, it calls removexattr on "system.posix_acl_default", expects that call to return 0, and expects k_otherFolder. That needs sys/xattr.h. The case probably relies on the parent in that setup carrying a default ACL for the folder to inherit, and that still needs a check.